Several model tests repeat the same name-validation check, and the copies have drifted apart. Some check the warning's kind, some its parent, and some neither. The contacts sample configuration is also copied by hand into more than one test. I want one shared name check that every model test uses with the same rules, and one shared contacts sample, so the tests stay consistent and a change is made in one place.

In the contacts model test, the name-validation slot builds a MessageCapture and calls validate_value on column 0 of the given row. If the name is accepted, it requires that no messages were shown. Otherwise it requires exactly one message, with the expected text, the title "Ошибка", kind Warning, and &owner as parent. The analog test has the same strict form. The extended contacts test skips the kind. The digital channel test compares the joined texts and skips both the parent and the kind. The same bug could pass in one model and fail in another. sample_section (the three records: Диспетчер, Иванов, Все) is also copied into the current-contact editor test.

I'll move the check into a shared check_name(model, row, name, accepted, warning, parent) in models/name_check.h, probably following the strictest version. The sample will live in ct_fixture in models/contacts_fixture.h. Every slot then becomes one call. A looser helper would keep today's gaps, so I'll hold every model to the strict contract. The digital test still needs an owner to pass as parent, and its QSignalSpy check that nothing changed must stay outside the helper. The helper must pin down: no messages on acceptance, and on refusal one Warning with the expected text, title and parent. The existing data rows then act as its test.